The parameter dock only shows the fixed settings pages, so features that those pages do not cover cannot be seen or changed there. Users want a tab in the dock, titled "全部特性", that lists every feature of the camera the dock shows. It should follow camera switches and losses, stay in step with the settings pages, and retranslate when the language changes.

The dock builds its tab widget from the generated UI and hands it to ParameterPanel, which fills the pages in initDeviceSetting and clears them in cameraGone. A feature browser widget exists and takes a camera through setCamera. I can add it as an extra tab in the constructor, after the panel exists. The panel gets a cameraShown signal, emitted with the handle once a fill succeeds and with nullptr in cameraGone, so the browser follows without knowing the panel's internals. The other direction matters too: when the browser changes a feature, the fixed pages may show stale values. So I connect its cameraChanged to a fresh initDeviceSetting on the panel's current handle, skipping it when there is none.

That fresh read emits cameraShown again with the same handle. Rebuilding the tree each time would lose the user's place, so setCamera returns early when the handle is unchanged and rows exist. The tab title is set in code rather than in the .ui file, so retranslate has to set it again by index. The browser handles its own LanguageChange, and its type/access texts must translate at call time. A test should check that a panel fill and a panel loss reach the browser, and that a change in the browser makes the panel read the camera again.